Both export options dialogs, the course one and the bone one, each carry their own copy of the OK logic for the scale factor field, the rotate-180 check box and the range sliders. The two copies can drift apart. I want a single shared path for that logic, so that the same checks run in the same order and write the same settings in both dialogs.

Today each Confirm does the same sequence inline. It seeds a local scale from s.scaleFactor and returns if ReadScaleField fails. It then calls ReadRange into local start and end and returns if CheckRange fails. Only after both checks pass does it write scaleFactor, rotate180, rangeStart and rangeEnd into the settings. That order matters: nothing is written until both checks pass, so a refused OK leaves the settings untouched. I'm splitting the shared work into two steps beside ReadRange and CheckRange. The first reads and validates into a small struct and returns false after the dialog's message. The second copies that struct into ExportSettings. I'm not using one function that writes straight into the settings, because each dialog still has its own fields to read between validation and commit. The course dialog reads nodeName. The bone dialog reads the rules list, ignoreHidden and exportTextures.

The header needs export_settings.h. One detail differs from the old code: the struct's scaleFactor now starts at 1.0f rather than at the current setting. ReadScaleField probably writes its value on success, but I still need to check that. A test should pin down that OK with end before start keeps the dialog open, shows the invalid-range message, and leaves the settings unchanged.